The helpers that read a chunk record's carried data and check whether a byte range is a whole chunk of a file live as private functions inside the file-transfer source. Transfer code being split out into other files, such as a transfer cache, needs the same checks. They should be reachable wherever chunk records are handled, without copies drifting apart.

Today the file-transfer source keeps two helpers in its anonymous namespace. ChunkData reads the little-endian count at offset 96 of a record and returns a view of that many bytes from offset 100, or an empty view when the count is negative or above TransferChunkSize. WholeChunk accepts a position and count only when the position lies inside the file, falls on a chunk boundary, and the count equals the smaller of TransferChunkSize and the bytes left. The file-transfer source is being broken up and now pulls in a transfer cache, which probably needs both checks. I am moving them into FileChunkRecord as static members, dataOf and wholeAt, defined in the header. That header then needs QByteArrayView, QtEndian and algorithm. Placing them beside decode and intact keeps the record layout in one place, better than duplicating them in each caller.

Every call to ChunkData and WholeChunk still needs to be renamed, including any that move into the cache. A test should cover count -1, count 0, count equal to TransferChunkSize and count one above it. It should also cover a short last chunk, a position that is not aligned, and a position equal to the file size.